Several calls in the directory-locking and staging code take bare booleans whose meaning cannot be read at the call site. `OpenDirectoryPath(path, true, fd)` gives no hint that `true` means "readable rather than lookup-only". The same goes for the lock routine's wait-or-try flag and the registry opener's make-if-missing flag. The meaning should be spelled out where each call is made, so readers and reviewers cannot mistake one mode for the other. Behaviour must stay exactly as it is.

In this file `DirectoryLock::OpenWithoutLinks` calls `OpenDirectoryPath(path, true, fd_)`. The `true` asks for a descriptor opened `O_RDONLY` instead of the `O_PATH` one used only for lookups, but nothing at the call site says so. `LockAll(bool wait)` has the same problem. `TryLock` passes `false` and `Wait` passes `true`, and inside the function a local named `blocking` holds either 0 or `LOCK_NB`. So the variable called "blocking" is set exactly when the call must not block. That is confusing to read.

I am replacing each boolean with a small scoped enum. For opening directories that is `DirectoryAccess` with `LookUp` and `Read`, declared next to `OpenDirectoryPath` in the shared header. For locking it is `Blocking` with `Wait` and `Try`, which belongs with `DirectoryLock`'s declaration. I am choosing enums over comments at the call sites or named constant booleans because the compiler then rejects a stray `true` or a swapped argument. I am renaming the local to `flags`, and it still resolves to 0 for `Blocking::Wait` and `LOCK_NB` otherwise. The shared and exclusive lock calls keep their shape. `TryLock` still treats `EWOULDBLOCK` and a closed descriptor as failure. `Wait` still returns `EBADF` when nothing is open.

Every other caller has to change with this. The staging code calls `OpenDirectoryPath` with `true` and needs `DirectoryAccess::Read`. `OpenRegistry` has the same kind of flag and gets `MissingDirectory { Leave, Make }` for consistency. Any other callers of `OpenDirectoryPath`, `LockAll` or `OpenRegistry` elsewhere in the project still need a search. Since behaviour is unchanged, the existing tests should pass as they are. Still, a test worth pinning down is one where `TryLock` on a directory already locked returns false without blocking, while `Wait` blocks until the lock is released.